When a save's lines alternate between sections (for example X-ray and CT under unified sections), every switch of the current department reads that section's set-up from the database again. A ten-line save therefore sends far more messages than it needs to. Each section's set-up should be read at most once per save, and the user's department must still be restored afterwards.

This header declares a scope that switches the session's current department for a save and puts the starting department back afterwards, also when the save fails. Today it keeps only start_. So each switch probably re-runs the set-up lookup, and lines that alternate sections pay one read per line. Within a save the set-up rows do not change, so caching is sound. I want a per-scope cache keyed by the revenue code asked for. It should hold everything that making a section current puts into the session: the revenue IDs, Gtype, DeptForm, section name, suffix, table names, DeptSlot, the 21 RevenueSection entries and the DeptSetup row with its loaded flag. I also need two static helpers, current() and makeCurrent(), to capture and apply that state. Caching in the session globally would outlive the save and could go stale, so the cache belongs to the scope.

There is one edge case. The starting department is not in the cache, so the first time the scope returns to it, that is a real read and is cached from then on. The test should therefore expect exactly two set-up reads for alternating X-ray and CT lines, and zero for a one-section save. It should also expect the session to end with XR current and DeptSetup.RevenueID equal to XR, and the message count to stay within a two-section bound.